When a firmware download fails partway through a write, the user sees only the port error: printer not ready on serial, a write-to-port error on Ethernet, or the parallel-port write error code. Nothing says how much of the packet already reached the printer, or that its firmware image is now incomplete and the download must be repeated. The failure message should add a line giving the byte count taken out of the packet length, worded honestly for the port type, and telling the user to download again.

Today `stepSend` handles a failed write by logging the piece size, offset and `LastError()`. It then branches on `m_Stream.Kind()`: serial shows `kMsgPrinterNotReady`, Ethernet shows `kMsgWriteToPort`, and anything else formats `kMsgLptWriteError` with the code. Each message passes through `port::WithFailureDetail`, then the stream closes and the run finishes. `failLink` already tells the user that the image is incomplete and must be downloaded again, but this write-failure path never does. It also gives no progress figure, even though the printer may have received most of the packet.

I plan to add a small const helper declared next to `failLink`. It takes the byte count reached and builds the trailing line: a CRLF, then the count "of" `m_Progress.packetLength`, then the incomplete-image advice. I append that line to all three messages. The count is `sent` plus whatever this call reported as `written`. I should check what `written` holds when a write fails, because a negative error value must not be added to the count. The wording differs by port type because the guarantees differ. On Ethernet the count is what the printer acknowledged. On serial the bytes left the port. On parallel they were only handed to the driver. I prefer one helper over three inline strings so the claim stays tied to the port type.

The Ethernet figure only means something if the simulator behaves like a real TCP stack. A peer that closes with unread bytes resets the connection instead of closing in order. So the simulator's close fault injection in `TcpTransport::HangUp` should do the orderly close only when nothing is left unread. When bytes are still waiting, it should record an event with the unread count. Tests should check the appended line for each port kind, including the exact count and the packet length.